The HID interceptors in the soak tool, the test exchange recorder and the tracer each re-forward every library entry point on their own. The soak recorder inherits from one forwarding base and the tests from another, so the plumbing is duplicated and drifts. Move the step recorder onto the shared device-level wrapping base, alongside the test recorder and tracer. Its counting, garbling and answered-ID bookkeeping must stay unchanged.

Today StepRecorder derives from a soak-local ForwardingHidLibrary. That base calls OutputReportSent with the report and a status, which the recorder ignores. For control reads it calls InputReportAnswered with the wanted ID, the report span and the status. The ID is captured before the inner call overwrites the buffer. The shared WrappingHidLibrary works differently. It hands every call to a Before hook and an After hook as a single HidCall carrying the operation, buffer, sent bytes and status. So I override both hooks here, as ExchangeRecorder and TraceHidLibrary do. The old callbacks become private helpers. In Before, for GetInputReport_Control, I save the requested ID from the first byte of the buffer into a wantedId_ member, using 0 for an empty buffer, and return true so the call is never short-circuited. In After I dispatch on the operation: SetOutputReport_Interrupt goes to OutputReportSent with call.sent, and GetInputReport_Control goes to InputReportAnswered with the buffer and status. Every other operation passes through untouched.

The ID has to be captured in Before because the device overwrites the buffer. Keeping it in a member assumes control reads are not interleaved on one recorder, which is probably true for this serial soak loop. The header has to change its include and base class, use WrappingHidLibrary's constructor and declare the member. A test should pin down three things: failed reads count as failures without marking an ID, a successful read marks the requested ID even if the device echoes a different one, and every output report is counted.